The text log and SQLite writers are slow per record. To read one packed record they build a full event PropertySet, copy the record variant, unpack every field into it, and then look each column up by name. That is far more allocation and copying than a writer needs just to read values. Unpacking also always copies the record's bytes, and matches each field by a name search. Writers should read a record's fields directly and cheaply. The output must stay exactly the same: the same text lines, the same rows, and NULL or empty where a field is missing.

Today `PropertyPacker::UnpackProperties` dereferences the data, calls `DecodeRecord` on the array, and turns any `AutomationError` or `kj::Exception` into `kNotAPackedRecord`. Only then does it touch the set: for each decoded field it calls `set.Find` and copies the value in with `SetValue`, or it `Add`s a new property. `DecodeRecord` always heap-allocates a word array and memcpys the bytes into it, because the reader needs word alignment. Both writers, `TextLog::FormatLogLine` and `SqliteDSO::AddRunNow`, go through this path for each record, apart from the empty records that `AddRunNow` turns away first. Each one builds a `NewEventSet`, copies the incoming variant because the packer takes it by non-const reference, and looks up columns by name. That happens through `Item(...)->Value()` in the text log and through `Find` in `SqliteDTO::RowOf`.

The writers never need a live `PropertySet`. They only need "the value a fresh event set would hold under this name". So I'll give the packer a read-only entry point, `ReadFields`, which takes a const variant and fills a plain `PackedFields` with the decoded name, value and mapped flag. Its error numbers and empty-data behaviour must match `UnpackProperties` exactly. It clears `out` first, so on any failure the caller sees no fields. `UnpackProperties` then becomes `ReadFields` followed by the set update, and the two cannot drift apart. `DecodedField` simply becomes an alias of `PackedFields::Field`, so `DecodeRecord` itself does not change shape.

Lookup goes through `PackedFields::ValueOf(name, hint)`. A record packed from an event set holds its fields in the set's order, and the writers' columns probably follow that order. So the field at position `hint` is checked first, with the case-blind `EqualsNoCase`. If it doesn't match, the code scans linearly, and it returns a static Empty when the name is missing. The Empty return keeps the old meaning. `RowOf` stored NULL for a missing field, and the new comment says Empty is stored as NULL; I should confirm `ToSqlValue` really does that for every column kind. In the text log, a column the record lacks now renders Empty instead of going through `Item`, which is what the event set would have held. I still need to check that `RenderColumn` gives the same text for it. I chose this over a map keyed by lowered names because records are small and the positional hit is nearly always right.

In `UnpackProperties` I use the same trick against `set.Properties()`. If the property at index i has the field's name (`NamesEqual`), I take it; otherwise I fall back to `set.Find`. Values are moved in through a new `SetValue(Variant&&)` overload, which still dereferences by-ref values so a field never ties itself to the caller's variable. The `Add` branch uses `field.value` only where nothing has moved it. `Add` appends, so earlier indices stay valid, provided `Properties()` returns a reference to the set's own container, which it probably does. `NamesEqual` moves inline into the header so the per-field comparison is cheap.

For alignment, I skip the copy when the byte buffer is already word-aligned, which it usually is in practice, and point the reader straight at it. Otherwise I copy it as before. The reader lives only inside `DecodeRecord` and everything it yields is copied into strings and Variants, so borrowing the buffer is fine for that scope. Empty and non-multiple-of-word sizes are still rejected before this step.

Tests should pin down several things. `ReadFields` answers the same numbers as `UnpackProperties` for empty, non-array, truncated and garbage data, and leaves `out` empty on failure. `ValueOf` matches at the hint, falls back when the hint is wrong or out of range, matches names regardless of case, and returns Empty for a missing name. A deliberately misaligned buffer decodes identically. Text log lines and SQLite rows are unchanged, including NULL for a missing field. Unpacking into a set whose order differs from the record still lands each value under the right name.